The metaObject tests for Lumivane and ring each carry their own copy of the same loop. It walks a class's own methods and checks that they are exactly a given list of slots, each with an expected signature and access. The two copies have already drifted: only the Lumivane one checks that each slot returns void. I want one shared check that both tests use, so each test states only the slots it expects.

Today tst_Lumivane::metaObject builds a list of signature and access pairs. It compares the number of methods past methodOffset() with the size of that list, then checks, by position, the signature, access, slot type and void return of each method. tst_Ring::metaObject does the same thing without the return-type check. Nothing makes the two copies agree, and each new widget test would copy the loop again. I plan to move the loop into a support header, OwnSlots.h, next to the other support helpers. Its function, compareOwnSlots, takes the QMetaObject and an initializer list of expected pairs, so each test keeps only its table.

The helper has to keep the strict behaviour. The count must match exactly, so an extra or missing slot fails. Order counts, because each method is found by offset plus index. The access, the Slot type and the signature must all be checked. The open question is the void return check. The Lumivane test has it today. Ring's four slots are probably void too, but I should confirm that before the check applies to ring. Because QCOMPARE only returns from the function it is in, a failure inside the helper does not stop the calling test. The helper needs to make sure a mismatch still fails the calling test and stops it, so that later checks do not run on a bad state.